A GUI import of league data has no way to show a determinate progress bar: its only callback is the per-line Progress, which never says how many lines there are. The CLI also garbles non-ASCII paths in import error messages, because it converts them from Windows-1252 when they are already UTF-8.

Today ImportOptions has only one callback, Progress, which is called after each line with the counters so far. A GUI import dialog, now installed from InstallLeaguePages, needs the total line count before the first line so it can set its range. The count is already worked out: ImportLines fills result.Lines, clamped to 0x7FFFFFFF, and returns early for an empty file. So I add an optional Started callback, called once with that count after the empty check and before any line is imported. An empty file never triggers it, and the comment says so. I prefer this to reporting the total through every Progress call, which would change a signature other callers already use. A test should check that Started fires once with the line count before the first Progress call, and never for an empty input.

The error text from ImportFile names the path in the file system's own encoding, so on Windows RunImport's Win1252ToUtf8 probably mangles it. I document the encoding on ImportFile and drop that conversion.